In YUV mode, defect correction repairs the luminance byte only for class-3 defects. A defective red (class 1) or blue site also corrupts its block's luminance, because luminance is built from green, red and blue. That spot stays visible. Every listed defect should have its block's luminance repaired, along with the colour-difference smoothing it already gets.

Right now CorrectDefects walks the correction list and works out a group offset from item.y / 2 and item.y % 2. It calls RepairByte on the luminance byte only when item.colourClass == 3. The colour-difference pair at group + 2 * w is smoothed for every item. So class-1 items only get their colour difference touched. That is wrong, because the luminance row of the camera's matrix weighs green, red and blue. A bad site of any of those colours spoils its block's luminance. I could add each class to the condition one by one. It is simpler to drop the condition, since every item in the list already spoils luminance. The even-row green class is never listed; the existing class-2 test expects an empty list, so that filtering probably happens in PrepareDefectCorrection.

The offset arithmetic stays the same. That is the byte at off plus the neighbours off - 1 and off + 1, and above and below chosen by row parity. Those neighbouring blocks hold the defect's same-colour neighbours, so the repair is still sound for red and blue. I'll rename the class-1 test. Instead of "luminance untouched", it should check that the luminance byte on odd frame row 47 equals the average of its left and right neighbours. The colour-difference assertions stay as they are.